When a damaged or unusable skin file is picked, the error message appears while the skin data is still half switched over. While that message is open, skinned windows repaint without the skin in effect and can lose their frame, caption buttons or menu bar until it is dismissed. The previous skin should stay fully in effect the whole time, including while the refusal message is on screen. Exactly one message should still appear per refused file.

Today SetSkinFile swaps the new bytes into FSkinStream and calls LoadSkin, which sets FLoading to true and lets TSkinReader::LoadFromStream run. On a refusal, TSkinReader::Fail shows the message right there, before SetSkinFile has restored FSkinStream, FSkinFile and FLoading. The message is probably modal, so windows repaint during it against that half-switched state. The read-failure branch has the same ordering: it shows the message before the restore block runs. The cause in both cases is that the message goes out from inside the work rather than after the undo.

I want the reader to be able to keep quiet. It should keep the refusal text for the caller and leave the reader's default of reporting unchanged, so other users of TSkinReader behave as before. I will split LoadSkin into a quiet loader that hands back the failure text, and keep LoadSkin as a wrapper that shows it, so existing callers still get their message. SetSkinFile then gathers the text from either path into a single string. It puts FSkinStream, FSkinFile and FLoading back first, and only then shows the message. An empty string means success. The test should install a message handler that repaints the skinned form and grabs it while the message is "open". For each damaged file it should check that exactly one message arrives, that SkinRead() is true, and that the grab matches the image taken before. The handler should be restored at the end.